When the camera can't be opened, or a source runs into trouble while running, the viewer gives up or just prints to stderr, and the user sees nothing on screen. The viewer should stay usable where it can and show on screen what is wrong with the video source, so users know why the picture isn't what they asked for.

Today VideoSource has no way to say what is wrong with it. The only channel is report() to stderr, and arVideoOpen returns -1 on any failure. I want every source to be able to carry a one-line status that the render loop can put on screen. Source threads will set it and the main thread will read it every frame, so a plain string member won't do. I'll guard it with a mutable mutex so a const copyStatus can lock it, and keep setStatus protected for subclasses. copyStatus assigns into the caller's string instead of returning a new one. That way a per-frame call reuses storage and doesn't allocate.

Around this, arVideoOpen falls back to the virtual camera when the camera fails and keeps a note explaining why. arVideoStatus shows that note whenever the source's own status is empty. Tests should check that an empty status reads "", that text set from another thread shows up, and that clearing it with "" brings the open note back.